On Windows, the file writers and the input reader translate Win32 failures into reasons differently. A file held by another program reads as "busy" but writes as "no permission". Files and folders whose paths pass 260 characters also fail to open. Every Win32 failure should carry one meaning in both directions, and long paths should work.

Today two private errnoFor functions disagree. The writers' version maps ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION to EACCES and ERROR_INVALID_NAME to EINVAL. The input reader's version maps the first two to EBUSY and folds ERROR_INVALID_NAME into ENOENT. The writers' version also knows disk full, quota, exists, too large, write-protect and name-too-long, which the reader's lacks. I'll declare one errnoOfWin32Error in this shared header, taking an unsigned long so callers need no windows.h. It keeps the writers' fuller table but sends sharing and lock violations to EBUSY and anything unknown to EIO. Both callers switch to it. A test should pin the held-file cases to EBUSY, ERROR_INVALID_NAME to EINVAL, disk full to ENOSPC, and an unlisted code such as ERROR_GEN_FAILURE to EIO.

For long paths I'll add fileSystemPath. It leaves short paths as they are and turns longer ones into absolute \\?\ form, using \\?\UNC\ for shares. InputFile calls it before CreateFileW. The writers' createFile probably needs the same and should get a look. I'll also split the run-directory lookup into programFolderWide, which returns the wide folder or empty, so callers can avoid the lossy GBK form. getRunDirectory then becomes its GBK conversion.